The string utilities are wrapped at a narrower line width than the project now wants. Many declarations in the StringTools header, and matching definitions in the implementation and splitter sources, break across two or three lines when they would fit on fewer. That adds noise and makes the overload lists harder to scan. Bring these files in line with the wider column limit so that the formatter's output and the checked-in code agree. Nothing about the API or behaviour may change: same signatures, same default arguments, same overload set.

The StringTools class declares long families of overloads: erase and eraseAllExcept, count, countUpTo and countDownTo, and the splitVector, splitSet and splitMap variants with their Substr forms. It also has join for maps and the nested StringSearcher with its operator() and validateParameters. Many of these break early. The count overload for wide strings, for example, puts `std::size_t start = 0` on the next line even though the line has room for it. The wchar_t countUpTo is split before `wchar_t stop` for the same reason. That wrapping suited a narrower limit. Under the wider one the formatter packs more parameters onto each line, so the current text differs from what the formatter now produces.

This is formatting only, so I reflow and change no tokens. Each declaration keeps its return type, parameter types, names and default arguments, including the `std::string::npos` and `std::wstring::npos` defaults. The overloads stay in the same order so the header still reads as paired narrow and wide sets. The comments above countUpTo and validateParameters, and the one describing the splitMap input, stay as they are.

The most useful way to do this is to reformat all the affected files together, not just this header. The implementation file for splitVector, splitSet and splitMap needs the same treatment, or its definitions will still wrap the old way. So does the helpers file, where upperChar, lowerChar, capitalizeSentence and the `affected` lambdas collapse onto single lines. The splitter file needs it too: its SplitRecord initializer list goes onto one line and findKV's parameters are packed more tightly. Editing by hand would risk drifting from the formatter. Running the formatter on every file covered by the new setting keeps the tree consistent, and a later format check will pass without further churn. Other sources under the same setting probably need the same pass and still need a look.

There are a few edge cases to watch. Some declarations still do not fit on one line even at the wider width. The wide splitMap overload with `wchar_t pairSep` still wraps, just at a different point. The splitMap overloads that take separator sets keep one parameter per line. I accept whatever the formatter chooses for these and do not hand-tune them. The StringSearcher operator() overloads are pure virtual, so the `const = 0` has to stay attached. Reflowing only moves whitespace, so it does.

The constructor initializer list in the splitter is a similar case. Collapsing it onto one line must keep the member order (text, type, separator, pairSeparator, options, maxCount). Otherwise compilers would start warning about initialization order.

No behaviour is being pinned down, so I do not need a new unit test. What matters is that the build and the existing StringTools and StringSplitter tests pass unchanged. It also matters that running the formatter again over these files gives no further changes. If the project has a format check in CI, that is the test that should hold these files at the new width from now on.